When a pause redraws the match as a still picture under its own screen, the match does not hold still. Rain streaks keep falling and drifting, and a player's slide dust keeps stepping until the puff clears, so each redraw moves the scene on. Also, the rain interruption saves and restores the match's message bar on its own, separately from the pause's other saved state, and it does not keep the info band's closed state. A still frame should change nothing, and the match should get its bar and band back exactly as they were when the pause opened.

Two pieces of this file step state while they draw. drawRain moves every streak whenever rainMoving is set: y advances by 47 or 45 depending on the streak's kind, x shifts back by 18, both wrap at the game size, and the results go back into rainX and rainY. gfx_drawDust bumps p->dustStep every call and, once it reaches kDustSteps, resets it and clears slideFlag. Neither one asks whether the frame is a pause's still, CTennis::drawOnlyFrame, so redrawing the match beneath a pause moves the rain and can end a dust puff that play never saw finish.

The fix for both is a guard on the stepping, not on the drawing. For rain I add !CTennis::drawOnlyFrame beside rainMoving, so the streaks are drawn where they stand and the arrays are left alone. For dust I put the check before the increment, so the short-circuit keeps dustStep from changing at all. Checking after the increment would still advance the step. The current step is still drawn, as before, so the puff stays visible and frozen. I keep the existing rainMoving and dustEnabled conditions as they are.

The bar handling is a separate problem. initRainInterruption copies CTennis's bar fields into a file-local keptBar before showing its own rain bar, and updateRainInterruption copies them back when the rain ends. The pause machinery already keeps the match's effects in keepMatchEffects and restoreMatchEffects, and it is gaining the same bar fields, plus CGame::infoBgClosed, which the rain's copy never covered. If both kept copies exist, they can disagree about which bar counts as the match's, and the rain's restore would put the bar back before the pause itself closes. So I remove keptBar, keepMatchBar and restoreMatchBar entirely. The rain now just opens its own bar with initBarMessage, and the pause's restore is what returns the match's bar. Its separate keptBarText root replaces the StaticRef this file held.

Edge cases: the rain bar now stays in CTennis's fields after updateRainInterruption ends the rain, until the pause's restore runs. That is probably on pause close, but I still need to check that nothing reads barText in between, for example deactiveSPEPause or updateScreenBuffer(true), which run right after. I also need to confirm that keepMatchEffects runs before initRainInterruption, so it captures the match's bar rather than the rain's. When rainMoving is false, behaviour is unchanged.

A test should draw several frames with drawOnlyFrame set and assert that rainX, rainY, dustStep and slideFlag are unchanged. It should then clear the flag and check that the streaks move and that the dust resets after kDustSteps steps. A second test should open the rain pause over a match showing a bar, end the rain, close the pause, and assert that every bar field and infoBgClosed equal their values from before the pause.